The PLC monitor keeps its own copy of two pieces of tag knowledge. It lists the device letters it accepts as literal strings: "XYMBDWRL" for a watch address, "XYMBL" for bit forces and "DWR" for word forces. It also has its own snprintf formats for showing a word as hex or as signed decimal. The tag drawing code now reads these facts from the shared tag-type table. The monitor should read them from there too, so that watch rows and keypad entries format numbers the same way, and so that a device letter added or changed in one place reaches the monitor as well.

Today the monitor row formatter writes the value with snprintf into a 16-byte buffer. It uses "%04X" for the hex format and "%+06d" of the word cast to int16_t for the default signed format. It adds the snprintf return value to the column count so the padding out to kMonitorRowColumns comes out right. The ASCII format goes through append_ascii_value and is not involved here. Letter checks go through a small is_one_of helper that does strchr over hard-coded letter strings.

The shared header now declares format_value, whose H4 output is "0000" and whose B5 output is a signed 16-bit "+00000". These are the same texts the monitor builds by hand. So I replace both snprintf calls with format_value(ValueFormat::kH4, word) and format_value(ValueFormat::kB5, word). I count columns from the returned string's size rather than a printf return value. Each case needs its own braces now that it declares a local. I need to confirm that B5 sign-extends the 16-bit value the way the int16_t cast does, so that 0x8000 still shows as -32768 and not +32768.

For the letters I use device_info(letter) == nullptr as the watch test, and is_bit_device or is_word_letter for forces, picked by bit_op. I include the tag types header and drop is_one_of. I should check that device_info accepts exactly X, Y, M, B, D, W, R and L. I should also check that is_bit_device covers X, Y, M, B and L, and that is_word_letter covers D, W and R. A NUL letter must still be refused: is_one_of refused 0 explicitly, so the replacements have to give false or nullptr for 0 as well.

Tests should pin down the exact monitor row text for hex and signed words, including negative values and 0x8000. They should check that the trailing padding still reaches kMonitorRowColumns. They should also check that go() refuses an empty watch text and letters outside the old set, and that force rejects a word letter for a bit operation and a bit letter for a word operation.